Running-header detection keeps the masked text of every distinct top and bottom edge line it sees, for every page of the input, and keeps it again in the candidate and running-header sets. On long books, or on inputs where edge lines rarely repeat, this makes memory grow with the amount of edge text rather than with the number of pages. The cleaner should be able to survey large inputs while holding only a small fixed amount per distinct line. Which headers, footers and page numbers get removed must stay exactly as it is today.

Today the cleaner keys everything on `MaskedLineKey(line)`, a `QString`. `surveyPage` builds a per-side `QHash<QString, size_t>` from masked key to `qHash` of the raw line. It then folds each entry into `m_keys`, a `QHash<QString, KeyCount>`, bumping `topPages`, `bottomPages` and `edgeLines`. `countCandidates` re-reads the input and counts `allLines` for keys in `m_candidates`. `decide` walks the candidates to fill `m_runningTop` and `m_runningBottom`. `isRunning` and `recurs` look lines up again by masked key. Every one of those containers holds a full copy of the masked string, so a distinct edge line costs its whole text several times over, and that text is never needed after it has been compared.

The only thing the masked string is used for is equality: two lines that mask the same way count together. That equality can be kept almost exactly by comparing hashes of the masked form instead. `KeyCount::sawLine` already accepts `qHash(line)` of the raw text, so the code is already content to identify lines by hash. I'll add a small `keyOf(line)` that returns `qHash(MaskedLineKey(line))` and switch `m_keys`, `m_candidates`, `m_runningTop`, `m_runningBottom`, and the per-side map in `surveyPage`, to `size_t` keys. Each distinct line then costs a few bytes per container rather than its text. The per-side map becomes `QHash<size_t, size_t>`. Its comment should now say that the value is the hash of the line itself, to tell it apart from the key, which is also a hash.

Putting the hashing in one helper matters more than it looks. The survey, the candidate count, `isRunning` and `recurs` must all reduce a line the same way, or a key counted in one pass is missed in another. I could write `qHash(MaskedLineKey(...))` inline at each site, but four copies invite drift. A single function also makes a later change of hash a one-line edit.

The real cost is collisions. Two different masked lines with the same hash would pool their counts. That could push an ordinary line over the running-header threshold, or make `recurs` report a repeat that isn't there. With a 64-bit `size_t` this is vanishingly rare for the number of distinct edge lines in a book. On a 32-bit build it is less so, though still unlikely at realistic sizes. I'll accept that rather than keep strings. `qHash` here uses its default seed, so the value stays fixed across the passes of a single run, which is all that is required. Page-number lines never reach `keyOf` in `surveyPage`, since `ParsePageNumber` catches them first, and `isRunning` also checks `ParsePageNumber` before hashing. So their handling is unaffected.

Beyond this file I still need to check whether anything else reaches into `m_keys` or the running sets expecting `QString` keys, for example debugging output that prints the keys. That output would now show numbers, and would need either dropping or a separate way to reach the text. The `decide` loop becomes `for (const size_t key : ...)`, and `KeyCount` itself is unchanged.

A test should pin down that behaviour is identical: on the existing fixtures, the same headers, footers and page numbers are removed and the same count is dropped. It should also check that lines differing only in the parts `MaskedLineKey` masks still collapse into one running header, and that two distinct lines that merely share edges on many pages are still kept apart.